A fresh demo installation does not hold together. The answer waiting in its mailbox covers batches the demo never records as sent, and the waiting batches already carry a data number and send date as if they had been built. When a user follows the guide on a new demo (send, run the clearing centre, receive, fetch results), receipt invents batches marked "수신시 생성" and some batches stay unanswered. Evidence also cannot be sent from the demo. The demo should look exactly as if the program had made one real send. Every answer must match something that went out, and evidence sending must work.

Today the demo fills the mailbox inbox with HB201, NA200 and SS203. It writes the waiting batches (State = 1) with a DataNo and a SendDate of the demo day, and leaves them waiting. Nothing in the database says which batch went out, so the answer files describe a send that never happened. When the receive step meets answers it cannot tie to a sent batch, it creates a batch on receipt, tagged '수신시 생성'. That is what a user sees after following the guide. The root cause is that the demo builds its rows by hand instead of going through the program's own send.

I want the demo to make its first send the way the screen does. The rules for marking a send currently sit inside EdiFlow::recordSend as member code. That code moves Apt1 from 1 to 2 for the built batch ids, moves Apt2 to 2 only for the line ids the files carry, and advances TongRegister Status by one for consents in 0 or 4, all in one transaction. I'll lift that into a free RecordSend(db, SendFiles) beside BuildSendFiles and have recordSend call it, so the flow and the demo share one definition. BuildSendFiles also gains a divisor argument in place of the hard-coded 0 it passes to BuildTransferRequests. Every caller needs checking for what it should pass. I could rewrite the demo's SQL to fake the states more carefully, but that is exactly the kind of drift that broke this. Reusing the send path keeps the Apt2 counts, consent statuses and stamps right by construction.

Order matters inside FillDemoData. At the moment of the first send there should be exactly one waiting batch and consents in 0 and 4, the ones being registered or cancelled. The other waiting batches are stored afterwards and never built, so their DataNo and SendDate stay NULL. The send's request files go to Send/Old/<date> as a real send keeps them. I'll give FillDemoData a hook called at the first send so the data test can check the state there. If nothing marks that send, that test should also still see the batch and consents waiting.

Clock edge cases: the demo send is stamped 2024-03-15 10:30:00. So every consent now in status 1 or 5 must carry exactly that Senddate, and the sent batch's SendDate and Stime must split that stamp. The inbox then holds only answers for that send, NA200 and PS202. For the guide test the tool helper needs a settable PELMAR_NOW, keeping 10:30:00 as the default, so send, clearing centre, receive and results can run later that day at distinct times.

The evidence path needs the demo to have an EvidentialAuthKey row for its sender id. The demo should then be able to send evidence for a waiting consent of the complex that submits evidence, AP23010001, the way the screen does.

The tests should pin down several things. The inbox contents must match the one sent batch: AP23010002, DataNo 1, with a State-2 Apt2 count equal to its TotNo. No consent in 1 or 5 may carry another Senddate. Waiting batches must stay unbuilt, and the kept files in Send/Old/20240315 must be Apt_1 and Register_1 to Register_3. A send-evidence run from the demo must leave one file in Mailbox/Evidence. Finally, the full guide sequence must end with no batch created on receipt, Apt1 states 0|1 and 3|11, and no unanswered Apt2 line under an answered batch.